The "make sure a folder path ends in one backslash" rule is written out separately in several places: the folder-tree and temp-name code, start-up, disk flushing and test support. The copies have already drifted: the test-support one does not check for an empty path. I want one shared rule that every place uses, with an empty path handled the same way everywhere. Separately, temporary archive names are tied to one fixed prefix and one fixed error wording. Callers should be able to choose both, so the helper can serve purposes other than package copies.

Today this file has its own FolderForm, which returns the path as is when it already ends in a backslash and otherwise appends one. An empty path becomes a single backslash. DeleteFolderTree, CopyFolderFiles and TempFolderPath all rely on it. Start-up has an identical AppDirFromFolder, the flush code inlines the same ternary, and test support has a FolderForm that calls back() without checking for emptiness. With an empty string that is undefined behaviour. The real cause is duplication. Fixing only the test-support copy would leave four copies free to drift again, so I'd rather move one definition into the shared text helpers, next to AsciiLower. Every site then includes that header. I keep the empty-string behaviour this file already has: an empty input yields "\\". That matches the comment in TempFolderPath that without TEMP the name lands in the root of the current drive.

MakeTempArchiveName currently hard-codes "vantrell" as the prefix and says "a temporary copy of a package" in its error. I'll take the prefix and a description of the purpose as parameters. The candidate lambda then captures by reference generally, since it also needs prefix. The message keeps its shape: the 10,000 count, the first and last candidate names, and the advice to delete those files. The declaration in the header and every existing caller need updating. The package-copy callers should probably pass "vantrell" and the old wording so nothing visible changes for them. The probe-file naming in the host code is getting the same treatment with a name prefix, so the two stay consistent.

A test should pin the shared helper down on three inputs. A path without a trailing backslash gains exactly one. A drive root like "D:\\" is left alone. An empty string becomes "\\". If it is practical, it is also worth checking that the temp-name error text includes the caller's description and prefix.